When the /dev/srN transport lacks the right to send every command, the user sees a box naming CAP_SYS_RAWIO. The note giving the exact setcap command for the program's own path should come from that same rights check, whatever asks, and only when rights are missing.

Today the only place that pins down the "sudo setcap cap_sys_rawio+ep <program>" note is the dispatch test for missing rights. That test sets rt().programFile, loops over both transports and expects the note only on Sr. That ties the hint to the dialog's procedure path rather than to TransportMaySendAnyCommand, which is where the missing right is actually found. I want the pass-through check itself to leave the note beside the reason it returns. Then any caller gets it, and the dispatch test can stop clearing and checking ui.notes and drop programFile.

The pass-through test should set programFile to "/opt/df/discflash". While mayAny is true, it should confirm that no note appears. With mayAny false, it should confirm that why still names CAP_SYS_RAWIO and that exactly one note carries the full setcap command with that path. Counting the notes exactly also guards against the note being repeated.